The job list lets the user pick only one row at a time. Changing the format or a parameter therefore means selecting and editing each file separately, and Remove takes out a single row. Users want Shift/Ctrl multi-selection, with format and parameter choices applied to every selected row and Remove deleting all of them. Without it, converting a large batch to the same settings is slow and tedious.

Today FormatChange and ParameterChange read SelectedRow, which is the single row of a single-selection list. They apply FCurrent to that row through WriteFormat or WriteParameter, the latter with the changed selector's own item index. Once the list allows extended selection, both handlers have to iterate over SelectedRows. I'll add a SelectedRows declaration next to SelectedRow and note that SelectedRow is now the row the selectors display. Each row will store its whole choice, meaning the format plus the six entry texts, rather than indexes. Indexes from one format's lists mean nothing for a row in another format, so a parameter is applied only to rows whose own format lists that entry. PresetIndexes then has no callers and goes away. Each row also keeps its own name, which is why RowNaming is needed.

Re-entrancy is the hard part. ShowRow sets the selectors to match the current row, and FormatChange refills the preset lists. Both fire change signals that must not edit the rows, so I'm adding FShowingRow and FFillingPresets guards. An open rename box points at a row remembered from when renaming started. Any command that changes rows, such as add, remove, clear or a choice change, must first commit or cancel it, hence FinishRename. SelectRows restores a multi-row selection, for example after a move. Tests should check that removing several rows goes from the last one up, that a parameter skips rows whose format lacks the entry, and that showing a row leaves the others unchanged.